When edits are saved while a sync round runs, or after an import, they are settled against the wrong picture of what was held here before. Objects the round or import only just brought in are treated as if they had already been held here, so the members' ranks, and therefore which places count as local moves, can come out wrong. Settlement should compare against the state as the live objects actually showed it before the merge.

Today the `held` lookup in `finishApplying` uses the import's `replaced` record when there is one. Otherwise it falls back to the current entry whenever that entry is present and not deleted. That fallback also covers ids the import wrote fresh, so an object it brought counts as held before, which is wrong. `finishRound` has the same flaw. It hands the exporter only `round.before` and `round.yielded`, and the overlap's lookup falls back to the current entries for everything else, including rows the round brought or found absent. I want one rule for all of these: the state's entries, except where a round wrote an id, in which case use how it found that id, or nothing if it brought it. The merger, the overlap and this engine should all ask that one shared `UnsentEdits` helper, and the exporter its `held` part, instead of each keeping its own copy. That means passing the whole round to `noteRound` and building a set of the import's written ids here.

Edge cases need care. A `replaced` record must still be checked against the entry's current kind, which the old early return did. An id written by an earlier round must keep that earlier finding across later rounds. The noted findings should be dropped when no living object changed.

A test should cover an import or round that brings a new sibling while a local reorder is saved. The newcomer must not shift the recorded ranks, and no spurious move should be exported.